The map indications test carries its own copies of widget-test plumbing that other GUI tests already share: a child-widget lookup, the show-and-wait window setup, repeated wheel-event loops for zooming in and out, and a hand-written pixel counter. It also contains a screenshot and PDF branch, driven by an environment variable, that writes images and a Russian-language capture. This makes the test long and harder to maintain. I want it to use the project's common test input and window helpers, with the screenshot side path taken out, while checking the same behaviour as before.

Today the test file defines a `child` template that warns when a named widget is missing. It has a `wheelOut` helper that sends up to ten downward wheel notches to `frameCScan` and stops once `viewGeometry().isZoomed()` turns false. There is also an inline loop of four upward notches in `findListsMarksAndMovesTheCursor`, and a double loop in `topColourPixels` that counts raw pixels equal to the top palette colour. `open` resizes the view, shows it, waits for exposure, and uses a `QSignalSpy` on `mapDataLoaded` to expect exactly one emission carrying true. Near the end, a `VANTAR_SHOTS` block grabs the view and the indications window, composes them into a PNG, prints a PDF through `printMapReport`, and loads a translator for a Russian capture.

None of this is specific to indications. The shared `common/widgetinput.h` and `common/windowfixture.h` headers give me `WidgetInput::child`, `WidgetInput::shown`, `TestInput::wheel` and `TestInput::countPixels`, so I pull `child` in with a using-declaration and leave the call sites alone. `open` becomes a check on `shown(view, QSize(1200, 800))` followed by `view.isMapLoaded()`. This is a state check rather than a signal count, so it no longer pins that the signal fires once. I accept that, because the geometry comparisons right after still prove the map really loaded. I should confirm `isMapLoaded` reports the result of the last `openMap` and not something stale.

For zooming in, `TestInput::wheel(cscan, 4 * 120)` replaces the four-notch loop. Whether it sends one event with a large delta or splits it into notches needs a look. If CScanogrammFrame zooms only one step per event regardless of delta, a single event could zoom less than before. The following `QVERIFY(view.viewGeometry().isZoomed())` would still pass, but the later check that the far mark lands inside the frame tests a weaker case. For zooming out, `wheelOut` stopped as soon as the view was fitted. I replace it with a fixed `-40 * 120` on `cscan`. That relies on zoom-out clamping at the fitted images and on extra notches being harmless. That is probably true, but I should check it, since the later steps assume an unzoomed view.

I rewrite `topColourPixels` as `countPixels` over `rawImage()` with a lambda comparing against `one.pixel(0, 0)`. The 16-bit round trip through `one` still matters, because it makes the top colour match what the raw image stores. Calling `pixel` inside the lambda on each test is fine for these image sizes.

I drop the screenshot branch entirely. It only ran when the environment variable was set, and it asserted nothing except `printMapReport` succeeding. Any printing coverage probably belongs in a dedicated report test, which I should check exists before I lose it. With the branch, the signal spy and the wheel loops gone, `QPainter`, `QPrinter`, `QTranslator`, `QSignalSpy` and `QWheelEvent` are no longer needed here. The use of `VANTAR_BIN_DIR` in this file goes too, which may leave a compile definition on the test target unused. The test target also has to build against the common helper sources.

After the change, the test should still pin down a few things. The view opens with the expected point counts on each axis. The wheel input leaves the view zoomed, and clicking the second row brings its mark into the frame with the selection ring drawn. The zoom-out returns the view to fitted before the comment is edited and the search re-run. At minimum size, the indications button does not overlap the listed frames, scales and scrollbars.